The About box still shows hard-coded Japanese in several places when the application runs in English. The line pointing to the latest version, the donation request, the fallback caption on the donate image, the two-line memo before the ratings and support links, and the red "コチラ" link captions stay in Japanese. The version and copyright lines beside them already follow the chosen language. English users should see all of the About box's words in English, and Japanese users should see exactly the same text as today.

TfrAbout builds its panel from PlaceLabel calls and a few click labels. The version prefix and the copyright already come from fenmora::app::texts, as UTF-8 strings that go through QString::fromUtf8. The rest is QStringLiteral with Japanese text written inline: the Comment2 label, Label1, the "寄付" fallback text that PictureOr probably draws when donate.png is missing, the memo's "評価感想は\nサポートは", and the "コチラ" caption that the link lambda gives to both red links. These never pass through the language choice, so they stay Japanese whatever the user picks.

The app_texts header already has a Say(japanese, english) helper used for kVersionPrefix and kCopyright. So I am adding kAboutLatest, kAboutDonate, kDonate, kAboutRatingsSupport and kHere next to them. Each one keeps today's Japanese string word for word as its first argument. At every call site I replace the literal with QString::fromUtf8 of the constant, matching the lines above. I could use Qt's tr() and translation files instead, but the project clearly uses its own Say table. Mixing two mechanisms in one dialog would be worse.

Some details need care. The memo text keeps its "\n" so the two lines still sit level with the two links at y 207 and the next one. The English text "Ratings:\nSupport:" keeps that two-line shape. The link captions are shared through the lambda, so one constant, kHere, covers both links. English strings are longer than the Japanese ones, and the labels are placed at fixed positions. I should check that PlaceLabel sizes to its contents and that the longer English lines do not run off the panel. The donate fallback must still fit 88×31; "Donate" is short. The kaomoji "<(_ _)>" is kept in both languages. Since Say probably chooses its text when it is initialised, I need to confirm that the language is settled before these constants are first read. The existing constants already rely on that.

Alongside this, the help view is being taught to open at the English part of the read-me when the language is English. That work lives in another file. A test should build TfrAbout under each language and check the text of Comment2, Label1, the memo, and both link labels. It should also check the donate fallback text when donate.png is absent. In Japanese every string must equal today's text exactly, and in English none of them may contain Japanese characters.